The code has two identical point types: RawPoint for raw photo pixels and PixelPoint in the lens calibration header. Code that crosses between them has to copy x and y field by field. We want one shared pixel point type across the points code, lens code and windows, so points pass through without conversion.

Today the raw-points header declares RawPoint, which has x and y doubles and a defaulted operator==. The lens calibration header declares PixelPoint, which has the same two doubles but no comparison. RawFromCorrected takes a PixelPoint back from CorrectedToRaw and rebuilds it as a RawPoint{raw.x, raw.y}, and I expect other places at this boundary copy fields in the same way. I could keep RawPoint and drop PixelPoint, or add conversions between them. Neither is better than one type in a small header of its own, which both the points code and the lens code can include. I will keep RawPoints as a vector of that type and add a comment saying the frame is raw, x right and y down. That comment and the RawPoints name now carry what used to be in the RawPoint name.

Every user has to move over: the editing functions, ReadPointFile, PointLines, PhotoPointModel, RefineCorner, RawFromCorrected, OverlayPoint, ChessboardScenePoints, PhotoWindow::AddPoint, and the test's using-declaration. The point-list tests compare whole lists, and RawPoint's operator== is what makes that work. The shared type needs the same defaulted comparison, and I still have to confirm that in the new header. The tests should check that lists still compare equal and that points round-trip through the point file as before.